Stroking an outline is slow along anti-aliased edges. The SSE2 path in StrokeOutline only speeds up sixteen-pixel runs that are entirely empty or, for an opaque pen, entirely full. Any run with partial coverage falls back to blending one pixel at a time, and that describes most of a stroke's edge. I want those mixed runs to be fast too, with no visible change in the output. The existing tests do not check a translucent pen over a translucent, varied background, so the faster path needs a test that holds it to the per-pixel blend.

At present each block of sixteen levels is loaded. If every level is zero, the block is skipped. If the pen is opaque and every level is 255, the pen is stored directly and the levels are cleared. Otherwise the code walks the set bits of the nonzero mask and calls lay() for each one. That last branch is the common case on an edge, because coverage ramps there, so the vector loop spends most of its time doing scalar work.

I plan to blend four pixels at a time in 16-bit lanes. The pen's premultiplied channels are scaled by each pixel's level with the same rounding scaled() uses: t = x·level + 128, then (t + (t >> 8)) >> 8. The pen's alpha at that level is broadcast across the pixel, and the pixel underneath is scaled by 255 minus that alpha. The biggest product, 255·255 + 128 plus its high byte, still fits in an unsigned 16-bit lane, and the shifts are logical. I prefer this to keeping the bit walk with a masked blend, because a zero level already works out to "pen 0, under times 255/255". That leaves the pixel exactly as it was, so no mask or per-pixel branch is needed. After the four groups, the block's levels are stored as zero, which I expect matches what lay() does per pixel, though that still needs a check. Early returns keep their meaning.

One subtlety is that the pen's alpha at a level becomes a byte before it is used for the pixel underneath. The result can therefore differ from exact real arithmetic by a couple of units.

The test should pin this down against an independent reference. I'll build a ground where every channel and alpha vary across the image and the alpha is translucent throughout. I'll stroke it with a translucent pen, and separately measure coverage by stroking the same outline with opaque white over transparent. Each channel should then equal pen·level + under·(1 − penAlpha·level), within 2. I'll use widths 2 and 7, and require more than 500 covered pixels so the check cannot pass vacuously. std::ceil and std::abs need the cmath header.